The game's identity values live as separate copies across client, host, about window and command-line code. These are the key "agame", the version "1.0.4" and the game port 7772. Changing one risks a mismatch at login or connect. Each value should come from one shared definition.

Today GameClient spells out GameKey as "agame" and DefaultVersion as "1.0.4", and it sets its port member to 7772. The same version text is repeated in the about window's Version and in HostGame::kVersion. The port is repeated in ClientConnection's GamePort string, PortOption::kDefaultPort and TServer::kDefaultPort. Login compares the client's version text against the host's kVersion, so a version bump that misses one copy breaks every login. A port edit in one place would leave the two sides on different ports. I'll add one shared header under net/ holding the key, version and default port. Each site then derives from it: QString::fromLatin1 for the QString values, the char constant directly for HostGame::kVersion, and the numeric constant used directly for ports. ClientConnection builds its port text with QString::number instead of keeping its own string.

The key and version stay plain char constants, and the port stays a quint16, so the constexpr members in TServer, PortOption and HostGame still compile. The static inline QStrings in GameClient and Tabout become runtime-initialised. That is fine as long as the game namespace constants are constexpr. A test should pin down three things. GameClient::DefaultVersion must equal Tabout::Version and HostGame::kVersion. GameClient's port must match TServer::kDefaultPort and PortOption::kDefaultPort. ClientConnection's default port text should still read "7772".